On a report page with many questions, the "answers by question" sections are written one assignment after another on the page's own thread. They are now one of the slowest parts of the page. They should be built on the helper threads, the way each student's work already is. The finished page has to come out exactly the same, whatever the number of threads.

Right now Report::write loops over the assignments and calls questions(a) for each one. That opens a section with a heading, calls question(a, q) for every question, and closes the section, all on the main thread. Only the students part goes through the slicing helper. To hand the questions part to that helper, I need a flat list that can be cut into [from, to) ranges. So write() builds a list of (assignment, optional question) pairs. An assignment with no questions gets a single entry with no question, which keeps its empty section on the page. The helper becomes PageParts, made generic over "pieces".

A slice can start or end in the middle of an assignment, so the section markup has to come from each entry, not from the loop. An entry opens the heading when it has no question or when its question index is 0. It closes the section when it has no question or when it is the assignment's last question. Because of that, the slices join up into the same HTML. I still need to flush o_ before questions.writeTo(os_). A test should compare the output at one thread and at several threads, including an assignment with no questions.